When two processes update the black list at the same time, each loads the file, changes its copy and saves it. The later save silently drops the earlier one's change, and both saves use the same temporary name. An update should run from load to save without another process interleaving, and it should fail cleanly with a "try again" error when it can't.

Today SaveBlackList encodes the list, writes it to the usual temporary file, flushes it and moves it into place. Nothing keeps another process out between a load and that save. I'm adding an update lock to IDataFiles, and the fake in this test header has to implement it. It keeps a count of locks held plus a snapshot of that count taken at each MoveIntoPlace. With that snapshot a test can prove the replace happened while exactly one lock was held, which catches both a save without the lock and a double lock, since the lock is not re-entrant. The Lock value joins DataFileOp so FailOn can make the lock unobtainable. The comment on the enum gains a note on which call it counts.

The saving code splits into a locked save, and an update that holds one lock across load, change and save. That is why SaveLocked must not lock again. The other test wrappers of IDataFiles also need to forward the new call. Tests should pin down four things: a lock count of one during the change and at replace, zero afterwards, no save when the change reports nothing changed, and on lock failure the busy message with the change never run and the file untouched.